The test observer can react to received files but not to copying. Install now stages and renames files all at once. Tests need to act at the moment a file is being put in place, for example cancelling or disturbing the target, to show the installation stays consistent.

RecordingObserver in the install tests records each step. Through its onReceiving callback, a test can run its own code when a download arrives. copying() only appends the name to copied and has no hook. The install path is being reworked. Refused names now stop the whole update. Due files are gathered into an InstallSet, and the outcome comes back as an InstallResult with filesDue. The new tests will probably want to interfere exactly while a file is being put in place, for instance to set the cancel flag or change the target on disk. So they need a hook at copying time as well.

I mirror the existing pattern. I add an optional onCopying std::function and call it after recording the name, guarded by a null check, so existing tests behave the same. Adding a callback to the observer keeps the production interface untouched. Tests should confirm copied still lists names in order, and that an action taken in onCopying shows up in the result.